Listeners told that a KISS frame was accepted get only the frame count and the AX.25 bytes. They never learn when the frame was received, even though the stream already knows. Listeners need the receive time too, so accepted frames can be logged or shown alongside their timestamps.

Right now KissStream::DecodeFrame gets received_ms from its caller and uses it only when it passes the frame to zk5::DecodeFrame for the store. The listener callback KissFrameAccepted gets the count from KissCount(length) and the AX.25 span, but not the time. Any listener that wants to show or filter by receive time would have to work it out again from the frame. That would repeat what the TimestampOf helper is probably already doing upstream.

The simplest fix is to add an std::int64_t received_ms parameter to KissFrameAccepted and pass through the value DecodeFrame already holds. Then the listener and the store see the same value. The listener interface declaration has to change, and so does every override. MainWindow's override takes the new argument unnamed for now and still only calls frame_log_.Add(count, ax25). Other listeners and test fakes still need a look. A test should check that the listener receives exactly the received_ms passed to DecodeFrame, and that it arrives for both housekeeping-length and experiment frames.